The test sources include GUI headers by bare paths such as "binding/...", "features/..." and "panels/...". The GUI code now lives under a gui/ prefix, so these includes should name the full gui/ path. Builds should not depend on an extra include root, and it should be clear where each header comes from.

This feature test file pulls in NvSNMPRequest2Edits, TableController, several misc forms (StatisticsTableForm, TEquipmentBasicInfoForm, TExpandIPForm, TLayer2ControlForm, TProbeBasicInformationForm, TSummerTimeForm) and SNMPPanels. It reaches them through paths relative to a GUI source root. The other fixture-based tests use the same pattern. The GUI headers are probably being addressed from one common root now, so the bare "binding/", "features/" and "panels/" prefixes become "gui/binding/", "gui/features/" and "gui/panels/". The "app/" includes in another test keep their form, which suggests only the GUI tree is affected. I could instead keep the old include directory on the test target, but that hides where headers live and risks clashes.

The change is mechanical: only the prefix changes. Local fixture headers like FeatureFixture.h and the Qt includes stay as they are. Every test that includes these headers needs the same edit. The build configuration probably needs a check that the project root is on the include path. No behaviour changes, so the existing tests just need to compile and pass as before.